When the backup volume fails to flush an archive to its disk, or the disk ends up holding less than was written, the backup should fail and keep no snapshot. Today nothing lets a test simulate these failures, so that promise goes unchecked.

Right now `PartialSnapshot::seal` calls `::fsync` directly on the archive descriptor. It then uses `fstat` to compare the size on disk with the expected `size`, returning EIO on a mismatch. That path matters, but a test has no clean way to make fsync fail or to shrink the file. The existing test only covers a volume that stops being held. I am putting the sync step on `SnapshotVolume` as a `std::function<int(int fd)>` defaulting to `::fsync`, next to the other per-volume hooks such as `holds` and `pruneKeeping`. Real volumes behave exactly as before, and a test can swap in a fault. This needs `<unistd.h>` in the header. `seal` then calls `volume_.syncFile` instead of `::fsync`.

The test becomes a table of cases. One is the existing "gone" case. In a second, the sync hook sets ENOSPC and returns -1, so the error should end with `strerror(ENOSPC)`. In a third, the hook truncates the file by one byte and then really fsyncs, so the size check reports EIO. Each case should confirm that the backup fails and that no snapshot, not even a partial one, is left behind.